The CLI download command and the window each decide on their own how to handle a finished Vexa download: storing archives, removing or keeping the spool copy, and reporting spool and download failures. The two paths drift apart. Both should follow one shared course, with the CLI still printing its warnings and errors on stderr as it does now.

Today RunDownload runs the worker itself and then prints to stderr whatever went wrong. That covers the spool failure, the leftover spool file, and the result error through PrintResultError. TFicheDownloadVexa::StoreDownload separately stores the container, removes the spool when everything was safe, and shows boxes. The download outcome is to be committed in one shared place, which reports through a reporter interface, IDownloadReporter, that extends the store reporter with spool and failure hooks. So TCliReporter has to implement the three new hooks. SpoolKept prints the leftover warning, SpoolFailed prints the spool-failed warning, and DownloadFailed just forwards to PrintResultError with the port error.

The text should stay exactly as RunDownload printed it: a "warning: " prefix and MessageText of SpoolLeftover or SpoolFailed with the argument filled in. That way CLI output does not change. One thing still needs a look: the old CLI printed the spool failure before the leftover path and the result error. The shared commit decides the order now, so a test should pin the order of the stderr lines and check that nothing is printed on a clean download.